The window tests sometimes fail at startup under Xvfb with "Cannot open the display … for the window tests." even though the display exists. A few runs in a hundred hit this, because the X server now and then drops a new client's connection right away. The tests should ride out that brief refusal and only report a missing display when it truly stays unreachable, so CI stops showing spurious failures.

Right now main sets the assert handler, calls wxApp::SetInstance and then wxEntryStart once. If that single attempt fails, it prints the cannot-open-display message and returns 1. Under Xvfb the connection is occasionally closed right after opening, so one failed attempt doesn't prove the display is missing. Retrying wxEntryStart in a loop looks tempting, but I'm not confident the toolkit tolerates repeated initialization after a failure. So I'd rather probe with GTK's own gtk_init_check, which just returns false when the display can't be opened and can be called again. Only GTK's runtime library is installed, not its headers, so I declare it extern "C" myself. Once it succeeds, GTK already has the display open and wxEntryStart should find it ready.

I'll put this in a helper that loops on gtk_init_check with a 50 ms sleep until a 10 second deadline on steady_clock, then returns false so the existing error path and message stay as they are. It needs chrono and thread. A real missing display now costs about ten seconds before failing, which is acceptable. The deciding test is repeated launches under Xvfb with no display errors, while an unset or bogus DISPLAY still fails with the same message.